This effect's row groups (pictures, links, titles, prices and sales, four rows each) are namespace-scope objects built when the program loads. Several other effects are built the same way, so the program has many such load-time objects spread across files, and the order in which they are created is not guaranteed. If any effect's form, build or wire code runs before these objects exist, it could see empty row groups. The goal is for the row groups to be valid whenever that code runs. The form, the output and the wiring should stay exactly as they are today.

Right now the file defines five namespace-scope `const NumberedRows` objects, each holding a prefix such as "图片" and a count of 4. Three places use them. `build` calls `.plan()` on each and joins the results into one fill plan. `form` calls `.declare()` under each group heading, passing its sample defaults. `wire` joins their `.boxes()` for `wireOutput`. Because these objects are probably not constant-initialised (NumberedRows likely holds a string), each one gets a dynamic initializer. Sibling effect files have the same pattern, so the program ends up depending on when each translation unit's globals are created. I can't be sure every effect's `form` or `wire` only runs after `main` starts. For example, a registration step elsewhere might reach into them early. That needs a check, but I would rather remove the dependency than rely on it.

The simplest fix is to turn each constant into a small function that returns a fresh `NumberedRows` with the same prefix and count. The object is then built when it is used, so initialization order stops mattering. A function-local static would also work, but returning by value is cheap here and leaves no shared state to reason about. Making the objects constexpr probably doesn't fit a type that owns strings. I'll name the functions after the groups (`pictures`, `links`, `titles`, `prices`, `sales`) and apply the same change in the sibling effect files. In one of those files there is a local array called `colours` that would shadow the new `colours()` function, so that array needs a new name, such as `defaults`.

The literal values must not change. The prefixes stay the same and the count stays 4, matching the four sample pictures and the `repeated(..., 4)` defaults. The order of each sequence also stays the same. The plan runs pictures, links, titles, prices, sales, followed by the edit boxes. The boxes passed to `wireOutput` run pictures, titles, links, prices, sales. These two orders differ today, and I'll keep them exactly as they are, since reordering either one could change the output or the wiring.

A test should pin down three things. First, `form()` declares four rows per group with the same box names and defaults as before. Second, `build` produces the same template text for a given window state. Third, the box list handed to `wireOutput` has the same members in the same order. It would also help to check that calling `pictures()` twice gives the same box names, so that later edits can't make the form and the plan drift apart.